When a shipped-character test fails, the output names the cases only by index (Files/ShippedCharacter.ReadsWithAnnounceAndSpeak/0, /1) and prints the parameter as raw bytes. Test names and failure messages should show which character file, Merlin or Genie, is involved, so failures can be read at a glance.

The parameterized suite ShippedCharacter runs over ShippedCase values for merlin.acs and genie.acs. With no name generator, gtest appends only the index to each test name. With no printer for the struct, it dumps the parameter's bytes in failure messages. Neither tells a reader which file broke. I can fix both in the test file: pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, and define a PrintTo overload for ShippedCase.

The generator returns the name field, "Merlin" or "Genie". Those are valid identifiers, alphanumeric and unique, which gtest requires. The file names would not work as test names because of the dot. PrintTo, though, can print the file field, so failure messages show the exact file that was loaded. It has to sit in the same namespace as ShippedCase so argument-dependent lookup finds it. There is nothing to assert here: listing the tests should show the Merlin and Genie suffixes, and the test bodies stay the same.